The employee login grid on the login screen has two faults. Its column headings are blank, even though the name, date and time columns should carry the titles from the current language file (lines 93, 47 and 8), in English and in Serbian alike. The list also always ends with an empty row, so a screen with nobody logged in still shows one blank line. The grid should show proper headings and exactly one row per logged-in employee, with no rows when nobody is logged in, so the screen reads correctly.

Today `EmployeeLoginList::rowCount` reports one row more than `rows_` holds, so a fresh list has a row count of 1. `AddLogin` fits this by calling `beginInsertRows` one past the current size. The employee then lands in the old empty slot and a fresh empty row appears after it, so it also has to emit `dataChanged` for the row that became real. `RemoveLogin` treats the trailing row, like any index past the list, as a no-op. The model has no `setHeaderData` of its own, so it falls back to the base class, which rejects the call. The grid probably sets its titles that way, and those titles are thrown away. That would explain why the station shows empty headings.

The empty row looks like a leftover from a string grid that always kept a blank line. It gives no benefit in a Qt model. It makes every index off by one against `rows_`, and the insert signal names a row other than the one that received the data. I will make `rowCount` return the size of `rows_` and insert at the index the new row really takes. Once the insert is honest, the extra `dataChanged` is no longer needed. I prefer this to keeping the empty row and patching around it, because the grid would still show a blank line and each accessor would have to skip it.

For the headings I will add a `setHeaderData` override. It accepts only horizontal sections with the display or edit role and a section from 0 up to, but not including, `ColumnCount`. It fills the `headings_` storage that `headerData` already reads, padding it first if it is short, and emits `headerDataChanged` for that one section. Other sections, other orientations and other roles return false, so a bad call cannot grow the list or fire a stray signal. This keeps one source of truth whether the titles arrive through the model's own heading setup from the language lines or from a grid pushing its titles in.

Some edge cases need care. The accessors should still cope with an empty list: `EmployeeIdAt(0)` on a list with no rows must keep returning `NO_ID`. `RemoveLogin` on index 1 of a one-row list, or on index 5, must still leave everything unchanged, and the database exit time for the remaining employee must stay unset. Any caller that counted on the trailing blank row, for example to find the last real row by subtracting one, probably needs a look.

The existing tests have to move with the new counts. An empty list now has 0 rows, not 1. Two logins give 2 rows, not 3. After one of two employees is removed, 1 row is left, not 2, and the comment about the empty last row goes away.

A new test should run the model under `QAbstractItemModelTester` in QtTest reporting mode, so that any mismatch between the insert and remove signals and the real row count fails the test. It should check that the three headings come from lines 93, 47 and 8, and that one `setHeaderData` call changes a heading and emits `headerDataChanged` once. A call for section 7 should return false. It should also check that the second login sends `rowsInserted` with first row 1 and that the data is at that index. Finally, removing row 0 should move Bob up to row 0.